Several table readers accept a null pointer for any array output the caller does not want, but they do not all clean up after themselves. The n-dimensional, multi-part, 3-D multi-part and xy readers still read and allocate those unwanted arrays, then leave them behind, so memory leaks on every call that skips an output. Only the 0-D and 1-D readers free them today. Every reader should free any array it fills for a null output before it returns, on success or failure. Arrays the caller asked for must still be handed back unchanged.

Each reader takes pointer-to-pointer outputs. When one is null, it points the parameter at a local dummy pointer, such as vdummy, xdummy or sdummy, and reads that array anyway, because parsing builds all of them together. In rtable0du_ and rtable1du_ a DropUnwanted object is built just before load runs. It holds the address only when the parameter was redirected to the dummy, and calls release on it when the function exits. rtablend_, rtablemd_, rtablem3d_ and rtablexy_ have the same redirection but no DropUnwanted. Whatever load or the parsing code allocates into their dummies is simply lost when the function returns.

The cause is that the cleanup is a separate step, added by hand in a second place in each function, and it was added in only two of the six readers. Adding more DropUnwanted objects to the other four would fix today's leak but keep that weakness. DropUnwanted also only handles double**, while rtablend_, rtablemd_ and rtablem3d_ have int** outputs (sizes, pointsPerSlice, slicesPerPart). Each new instance would also have to be placed carefully so that it covers every return that can follow an allocation.

So I want the redirection and the cleanup to be one thing. I will write a small class template, ArrayOut<T>, that takes the caller's T** and holds its own local T*, starting as nullptr. get() returns the caller's pointer if it is non-null, otherwise the address of that local. The destructor frees the local only when it was the one used. Each reader builds one of these at the point where it now picks a dummy, and reassigns the parameter from get(). Since the object exists before anything is allocated, every later return path is covered without further thought. Copying has to be deleted: p_ can point at own_, so a copy would point into another object's storage. With this in place the dummy locals and the DropUnwanted struct go away, and I need to confirm nothing else in the file uses DropUnwanted.

The destructor calls std::free directly rather than release. That is only correct if these arrays come from malloc or realloc, which I believe is the case because they are handed to C callers. I still need to check the allocation sites and what release does. Some readers probably call release on their outputs on a failure path. That is fine only if release also sets the pointer to null, so that the later free is a no-op on nullptr; I need to verify that too. For outputs the caller did pass, nothing changes: p_ is the caller's pointer, and the destructor does not touch what it points to.

Scalar dummies such as ndummy, pdummy, rdummy and cdummy stay as they are, since they own no memory. The early resets, like *values = nullptr and *x = *y = nullptr, now write into the wrapper's own_, which starts as nullptr anyway. The early returns on a null name happen before any allocation, so freeing a null own_ there is harmless.

Tests should call each of the six readers with every array output null, and with mixes of null and non-null, under a leak checker. They should cover both a valid table and a failing case such as a missing file or a unit conversion that fails. The checks are that no allocation is left behind, that no double free occurs, and that the outputs that were requested still come back filled with the same contents as before.